Exporting cards to Markdown or HTML builds a full QTextDocument for every card, even though most cards are only plain paragraphs. This makes large exports slow. Plain cards should be written faster, and the output must stay byte-for-byte identical to today's.

Today WriteCard in the export code reads each card's RTF into a QTextDocument through CRtfReader::Read, then runs CardMarkdown or CardHtml over it. That document is costly to build. Most cards carry only simple paragraph and character formats, so I want a path that goes straight from the paragraphs CRtfReader::ReadParagraphs gives and skips the document. Rewriting the document path is not the answer, because its output follows Qt's own writers and must stay the reference. Instead, this header declares ParagraphsMarkdown and ParagraphsHtml. Each returns false with an empty strOut whenever the paragraphs hold anything it cannot be sure to write identically, such as links, capitals, page breaks, kept-together lines or right-to-left text. The caller then falls back to the document way.

The header needs a forward declaration of SRtfParagraph and an include of <vector>. The Markdown escaping helper, currently file-local AppendEscaped, has to be shared so that both writers escape exactly alike. I export it as AppendEscapedMarkdown and update the existing call sites in EscapeMarkdown and CardMarkdown. Tests should export a range of plain cards both ways and compare bytes. That range should include line-start '#', '-', '+' and '=', and "1. " or "1) " after a digit. Tests should also check that declined cards give an empty string and false.